On the loan registration form, a repayment plan can be generated and the terms then changed before saving. Today only a changed amount is caught. A changed rate, rate type or 首尾计息 setting, or a one-time plan's start or end date, is saved with a plan built from the old terms. Saving should refuse with a clear message that the terms have changed and the plan must be regenerated. Editing a loaned-back record should behave the same way. The overdue rate is not part of the plan, so changing it should not force a new plan, but the saved record should follow the value in its box.

Right now the save button runs `检查输入(kFieldsOnly)` and goes on to build the record. The only guard against a stale plan is the existing complaint "还款计划与借款金额不符，请重新生成还款计划！", which looks only at the amount. Everything else the plan depends on is taken from the boxes at save time, and the rows in `还款计划`/`Working` still reflect whatever terms were current when `applyPlan` ran. The loan record and its schedule can therefore disagree. The fix is to snapshot the terms the plan was built from. I can't simply recompute and compare schedules, because the plan dialogs take extra answers such as period count and first date that the boxes don't hold.

I'll keep an `std::optional<LoanTerms> planTerms_` member. `applyPlan` fills it from `Terms()` after updating the working state and end date. Loading an existing loan fills it too, since the loaded plan belongs to the loaded terms. A new loan resets it. A `termsMatchPlan()` check runs on save, after the field check and before anything is written. It compares the amount rounded to 2 places, so text formatting noise doesn't trip it, and then the rate, rate type and `bothEnds`. Start and end dates count only for the one-time buttons, `OnceAll` and `OncePrepaid`. Periodic plans carry their own dates from the dialog, and `applyPlan` sets the end date from the plan anyway. When nothing is recorded the check passes, because the no-plan case already has its own message. On failure the save shows "借款条件已改变，请重新生成还款计划！" as critical and returns. That message takes over from the amount-only one in the bad-input test.

The overdue rate is different. It doesn't feed the plan, so demanding a regeneration for it would be wrong. But `rec.working = Working` would store the daily overdue fraction from plan time. In `保存单据` I'll recompute `overdueDailyRate` from the record's rate type and overdue rate with `DailyFraction`.

The tests should pin several things down. Changing the amount, rate or 首尾计息 after generating must give exactly the new message and write nothing. Each plan type should still save cleanly. An edited loan should reload with 首尾计息 checked and keep its stored end date, so the loaded snapshot matches what is on screen.